The download benchmark still describes and judges things as if our downloads ran on Qt's own HTTP stack. Its header calls the bare QNetworkAccessManager timing "the floor" for anything built on it, and its pass mark allows us to be up to 1.25 times slower than curl. Our manager now uses a libcurl engine, so that framing is wrong and the allowance is too generous. The benchmark should hold us to within 1.1 of curl, both in its summary line and in its PASS/FAIL verdict. It should present the plain Qt numbers only as a point of comparison.

Today the benchmark runs our DownloadTaskSpecifications against `curl -Z --parallel-max 6`, alternating between the two. It prints the median ratio of our time to curl's, labelled "target <= 1.25", and decides PASS or FAIL with `ratio <= 1.25`. The header comment and the comment on runPlainQt both explain the bare QNetworkAccessManager GETs as the floor that Qt's HTTP stack sets, meaning the share of our time that is Qt's rather than the task's. That explanation only held while our manager sat on top of Qt's stack. With the manager now on a libcurl engine, the plain Qt run no longer bounds us from below, and the looser 1.25 target no longer fits. We are driving the same library curl uses.

I am tightening the target to 1.1 in three places that must agree: the header comment, the printf label, and the comparison that picks PASS or FAIL. I considered a shared constant so they cannot drift apart. The file writes the literal inline in both the comment and the format string, though, so I am keeping it a literal in each spot and checking that they match. The header and runPlainQt comments get reworded so that the plain Qt timing is described as a reference for comparison, not a floor. I am keeping the plain Qt run and its ratio in the output, because that comparison is still worth seeing.

Nothing about memory reporting, rounds or the file sets changes. The printf argument list stays the same except for the comparison literal and rewrapping. Whether 1.1 is attainable on the small set, where per-request overhead dominates, needs to be confirmed by running the benchmark on both small and large.